A copy of a calculation page, used to run a case such as the packing comparison, does not match what the live page shows after the same choice. The copy clears every result and solves afresh, while the live page re-solves from its old values, so the last digits can differ. The tests only compare the 7 displayed digits. Rows should match the page to the last digit, and a copy must still keep no result that its own inputs do not give.

Today RunCase calls ClearResults before recalculating. That wipes every computed field, so the equation solver on the copy starts from nothing. On the live page the solver starts from the previous root and keeps any value that moves by less than its tolerance. Both answers are valid, but they can disagree in the last of the 15 digits. That is why this test has a Shown helper comparing FloatStr, and why the comparison test passes shown=true. Comparing at display precision hides the mismatch instead of removing it. A user who reads the full text of a field would see different numbers.

I want the copy to start where the page starts. Formula results are the read-only fields coloured clWindow or clBtnFace, and I empty only those. Equation results stay as the starting point of the iteration. The risk is that such a value survives without following from this case's inputs, for example when an input is blank. So after a completed run I clear the fields the page marks stale and call UpdateOperation if anything was dropped. Failed runs still go through ClearResults. Clearing everything first would also give exact figures, but it would cost the comparison a third more time for the same figures. In this test I remove Shown and compare the full Snapshot. The test must pin exact equality with the hand-made choice, that the copy still differs from before, and that no messages arrive.